The account directory's operations report their outcome as bare bytes: 2 for success, 255 for a database failure, 0 for some refusals. Every caller and test therefore compares against magic numbers that mean different things for different operations. Wiring the directory to a backend also takes one setter call per SQL text, copied into every fixture and benchmark. The directory should report each operation's outcome as a named result specific to that operation, and accept the whole set of starter SQL texts at once. The database-recovery tests should then read as plain statements about accepted, failed or completed operations.

The recovery test fixture sets up a PostgreSQL cluster, points the directory at it, and then hands over the starter texts one by one. It builds a TStarterSql for "postgresql" and calls SetLoginSQL, SetGroupQuerySQL and SetUserQuerySQL. The Login helper returns a std::uint8_t, and each test compares it with 2 or 255. LoadContactList is compared with 2 in the same way. A reader has to know that 2 means accepted and 255 means the database could not be reached. That knowledge lives nowhere in the test. Worse, the same 2 means "created" for RegisterUser and "done" for the contact list, so one mixed-up comparison would still compile.

The directory is moving to per-operation result enums. The test files point to TLoginResult, TContactListResult, TRegisterResult and TUserInfoResult, with values such as Accepted, Failed, WrongPassword, NoSuchUser, OnlineAlready, Created and Done. The setters are collapsing into a single SetSqlTexts that takes the TStarterSql whole. Because the return types change, this test no longer compiles as written. I have to update it along with the other fixtures that use the directory: the account directory tests, the dispatcher tests and the benchmark.

In this file, Login() returns TLoginResult. Every ASSERT_EQ and EXPECT_EQ on what Login() returns compares against TLoginResult::Accepted or TLoginResult::Failed, and the contact-list check compares against TContactListResult::Done. The frozen-server test keeps its result in a const TLoginResult instead of a byte. I considered comparing through a conversion back to bytes, such as the WireByte helper the dispatcher tests use for OnlineAlready. I decided against it here. These tests exercise the directory directly, not the wire, so the enum is the natural vocabulary. Converting to bytes would bring back the very ambiguity I am removing. The fixture's three setter calls become one SetSqlTexts(TStarterSql::For("postgresql")). That also stops the fixture from silently missing a text if the directory later needs one more.

The chat test is different because it goes through the real server and TTestClient, where the reply is still a byte on the wire. There, a.Request(mtLogin, …)->ResultCode becomes a.ResultOf(mtLogin, "101", "pw"), compared with 2 as before. The protocol value does not change. Only the way the test reads it changes, and the old form dereferenced a reply that could be empty if the server never answered. I still need to confirm how ResultOf reports a missing reply.

Some behaviour must stay exactly the same. The log-line counts stay as they are: three "database connection lost" lines across three restarts, one "cannot be opened" line while the server is down, and one "cut off" line for the frozen server. The bounds against kHangGuard and the IsOpen checks do not move either. The enum has to stay distinct from the success case, so that Failed can never equal Accepted. The mapping from enum to wire byte is probably centralised now, and it must keep 2 and 255 where clients expect them. The dispatcher tests still check 254 and 2 over the wire, which guards that.

The tests here should then pin down the same behaviour, but in named terms. Login is Accepted right after each restart mode and Failed quickly while the server is halted or frozen. It is Accepted again once the server is back, without restarting our side. The contact list is Done after a restart. Chat still flows between online users while a login waits on a frozen server.